The metafile detection tests build their WMF, placeable-WMF and EMF headers with their own private little-endian writers, Put16 and Put32. Several other test files each carry their own copy of the same helpers, or an inline lambda or loop that does the same job. This duplication makes the fixtures longer and gives small byte-order bugs more places to hide. The test should write its 16- and 32-bit little-endian header fields through the project's shared byte-order routines, as its sibling tests are moving to. The fixtures must produce exactly the same bytes and the cases must test exactly the same things.

The test builds its inputs in a few places. Wmf lays down a standard header at a given offset: type 1, 9 words, version 0x0300, and 32 at offset 6. Placeable puts the key 0x9AC6CDD7 in front of a Wmf header placed at 22. Emf writes the type, a size of 108, and the signature at 40. The test body then changes single fields to make its variants: params at 16, words at 2, disk at 0, and the key without a header. All of these writes go through Put16 and Put32 in the anonymous namespace. Each of those writes the value low byte first into a std::vector at an index.

The project already has rtl/ByteOrder.h. The TIFF, DIB, AVI, AdjustDPI and EXIF tests are switching to its StoreLE16, StoreLE32 and LoadLE32 helpers. So this file should include that header and drop its own writers. I could keep thin wrappers with the current vector-and-index signature. That would only add back the kind of local helper the other files are removing. Calling StoreLE16(&b[at], v) directly is just as clear.

There is one edge to check. The old helpers wrote through b[at] for each byte in turn. The new calls take &b[at] and write two or four bytes from that address. Every offset here has to leave room for the whole field in the vector. Wmf(22) has a default size of 64, and its last field ends at 32. The EMF writes stop at 44 of 108. The test-body edits all fall inside a 64-byte buffer, so none of them runs past the end. Put16 took a uint16_t and the values are small constants, so narrowing is not a concern either. I should still confirm that StoreLE16 takes a 16-bit value and a byte pointer.

No new test is needed. The existing cases in TestsReadTheHeadersAtThePosition already fix the exact bytes of each header. If the byte order or an offset went wrong, their expected detection results would change. The cases have to pass unchanged after the swap.